The palette column on the main window's left is a plain layout window, and it needs to become a window type of its own. The app's accessor for the column blocks that, because its name matches the name the new type should have. The main-window tests must keep finding the column and its panels afterwards.

Today VexaApp creates the column as an owl::TLayoutWindow, stores it in leftSide_, and exposes it through LeftSide(). I want the column to be a class named LeftSide, so InitMainWindow will create it with new LeftSide(frame_). Inside VexaApp's own members, though, the name LeftSide resolves to the accessor, not the type, so that line would not compile as intended. I could qualify the type or give the class a different name, but renaming the accessor is cleaner. PaletteColumn() describes what callers get, and it keeps returning the TLayoutWindow pointer, so callers need no new interface.

Every caller of LeftSide() then has to move to the new name. In this test, that means the Panels helper, which walks the column's children for CommandPanel windows, and the low-screen test, which reads the column's rect. The test's expectations stay as they are: panel enumeration works as before, and the first shown panel still sits 3 pixels below the column's top. Other callers across the project probably exist and still need a look.